A chart draws each torque's five curve dots as five separate dot calls, so a surface has no way to handle a torque's dots as one group. Surfaces should be able to receive a torque's dots together and draw them in order. Surfaces that don't care must keep behaving exactly as before.

Right now DesignEngine::DrawCurves computes up to five heights for a torque. A height is left out when its maximum is 0 and the Step fails. It then calls OutputSurface::Dot once for each height that was placed. A surface that could draw a batch more cheaply only ever sees single calls. I plan to add a virtual Dots on OutputSurface that takes a span of x, y, colour entries. Its default body loops over Dot in span order, so every existing surface keeps working without edits. I chose a defaulted virtual over a new pure virtual so the other implementations need no change, and the header now includes span because Dots takes a std::span.

The chart code will fill a five-slot array only with the dots whose height could be computed, in colour order. It then hands over exactly the placed count, which can be zero. RecordingSurface will get its own override that records one Dot op per entry. A test should check that a skipped dot leaves a gap, with the recorded ops matching the old sequence of Dot calls in order and colour.